Several test fixtures build their models by repeating the same setup blocks by hand: cooling the top edges with an air-temperature condition, switching on stiffness that develops with maturity, and holding the bottom row of nodes in both directions. These copies are easy to get subtly wrong, for example a hard-coded condition number of 1 or a mistyped law row. I want each of these setups to be a single reusable step in the shared test helpers, so every fixture builds the same model from one definition.

Today this fixture loops over the six top edges and pushes each into `edgeTemp` with condition number 1, then appends the condition to `edgeTempConds`. It also sets `switches[0]`, the 28-day reference in `rows[9]`, and rows 13/22/54 plus the two rows after each. Finally it pushes one displacement condition and ties every bottom-row node, via `m.Grid(i, 0)`, to number 1. The wall, changing-section, two-pours and engine tests repeat the same blocks with small variations. The hard-coded 1 only works because each block is the first condition of its kind. So I am giving `DatModel` a `CoolTop(edges, cond)` and `Mechanics` a `DevelopWithMaturity()` and a `HoldBase(m)`. The two condition-adding helpers take the number as the current list size plus one, which is still 1 in every caller here.

Callers that also set `switches[1]` for cracking or lower `rows[21]` keep those lines after the helper call. That way the order of overrides stays the same. I am leaving the left-edge temperature in the engine test alone, since it does not fit the top-edge helper. The comment in `DevelopWithMaturity` should keep the g(x) formula and the note that the reference is in hours. The written `.dat` files should come out byte-for-byte the same as before, so the existing runs and the band versus sparse comparisons act as the check.